Every TCP connection now opens with a hello that names the peer's wire version, and the link keeps that hello for itself. The fuzz harness that feeds raw peer bytes into the link's receive does not yet check this. It should confirm that a hello is never handed to the caller and that the version the link reports stays within sensible bounds for any input.

The harness pushes arbitrary bytes through a socket pair into Receive. It traps when a message's length passes kMaxPayload, when a message in progress holds more than its length, or when anything is written past the block. When a whole message arrives it only resets held. Now that the first whole frame goes through TakeHello, the fuzzer can check the new contract directly. If a delivery completes while FramesReceived() is 1, that first frame was delivered and was not a hello, so PeerVersion() must equal kWireVersionNone. If PeerVersion() is anything else, a hello leaked to the caller.

After the loop I also check the recorded version. It is built from two payload bytes, so it cannot exceed 0xFFFF. It is -1 only while no frame has come. TakeHello also runs for an empty first frame, and that case should set kWireVersionNone and not leave -1. So I trap on a version below -1 or above 0xFFFF, and on -1 once FramesReceived() is above zero. The header comment should also say that a hello is never delivered.